When `--struct` is given a stream that never ends, such as /dev/zero, /dev/urandom or a pipe left open, it keeps copying the stream aside to a temporary file with no bound. That can fill the temporary folder's file system. The copy should stop at a sensible default size, with a clear error when a stream passes it. Users should be able to raise the limit with `--stream-limit SIZE`. Regular files should not be affected.

Today `describeStructure(FileReader&, ...)` reads a seekable input where its structures lie. A stream it spools in full through `forEachChunk` into a `Spool`, with no check on size, so an endless source only ends when the disk fills. I will add a `streamLimit` to `StructureOptions`, defaulting to 1 GiB. In the chunk callback I compare the chunk size against `streamLimit - spool.size()`. Written that way it avoids overflow, and a stream of exactly the limit is still allowed. When the limit is passed I throw a `ReadError` with a shared `streamTooLong(limit)` reason. The check belongs in the engine, not the CLI, so every caller gets the bound.

`runStruct` now needs a real option loop. It accepts `--json` and `--stream-limit` at most once each, parses the size with `parseSize`, and rejects 0 or unparsable values as usage errors. The usage string changes with it. The CLI catches that exact reason and adds a hint that `--stream-limit SIZE` raises the limit. Tests should pin down the /dev/zero error at 1MiB, and that a 1 MiB stdin succeeds at both 1MiB and 2MiB. They should also cover the bad-usage cases, and that a regular file ignores even a limit of 1.